The fuzz target for the sim-core world snapshot JSON decoder starts with no seeds, so the fuzzer has to find the deterministic JSON shape on its own. Its corpus should start from real encoded snapshots: the ordinary sample and the extreme-value one the round-trip test already builds.

The RoundTripIsExactToTheBit test builds a snapshot with extreme values, such as a tick that encodes as 18446744073709551615, and fills cargo entries. It encodes this with encodeDeterministicJSON and decodes it back. Those bytes are exactly what a fuzzer for decodeDeterministicJSON would want as a starting point, yet they are thrown away after the test. Other suites are getting the same treatment through the shared kstest::writeFuzzSeed helper from FuzzSeeds.h. I'll follow that pattern rather than check in hand-written corpus files, which would drift from the encoder.

I'll call the helper twice under the target name "simcore_snapshot_json". One seed is named "extremes", taken from the bytes already in hand. The other is named "sample", taken from sample().encodeDeterministicJSON(). Both calls go right after encoding and before the assertions, so a failing expectation cannot skip them. The helper probably does nothing unless seed collection is turned on, so the test's behaviour and its checks stay unchanged. The fuzz target's name still needs a look to confirm it matches.